The About box's three links are handed to the desktop's opener, and any failure is ignored. On a machine with no browser or mail program, clicking a link does nothing. Each link should always do something visible: the two pages should show inside the program, and the mail address should be given to the user.

Today frmAbout holds a Shell& and calls shell_.OpenDocument for vrell, email and ardven, and the header says outright that failures are ignored. The box needs more than the shell to fall back. It needs the help viewer that Help's pages already use, and prompts to tell the mail address. So I'll take the Services bundle instead of a bare Shell and keep a copy of it. The two pages go through OpenHelpPage with the box as owner, because a window owned by the wizard would be blocked by this modal box. The mail link uses OpenDocumentElse with a fallback message. That failure can arrive after the box has closed, so I guard with a QPointer, and I capture the title by value instead of touching info_.

Closing the box must not destroy a viewer the user has open. I override done() to reparent any directly-owned HelpViewer to the box's parent, keeping its geometry and visibility. Every caller of the constructor has to pass services now, so that still needs a look. Tests should cover both an immediate failure and a late one. They should check the viewer's source for each page, the exact mail message, and that a working shell produces no viewer and no prompts.